The time series chart, general statistics, phase space plot and sound windows reached from the recurrence plot window are still empty placeholders. Opening "Time Series Plot", "General Statistics", "Phase Space Plot" or "Play Sound" shows nothing useful. These should become real windows for the loaded signal. Playing sound should work for a series read from a data file as well as for a sound file. The Analysis menu should keep its current layout and shortcuts: Ctrl+G for the time series plot, the two views at the top, and the phase space plot under General Nonlinear Analysis.

Today the recurrence plot window builds three Analysis entries by hand: Time Series Plot, General Statistics and Phase Space Plot. Each is an AddWindowAction naming a placeholder class, either "TFormChart", "TFormGeneralStatistics" or "TFormStateSpaceChart". The Play Sound menu item and the BitSound button just open "TFormSound". Every other analysis comes from the Analyses() registry, which loops over entries and places each one in the RP or General submenu by its MenuGroup. Since the three views are about to become real signal-driven windows built by CreateAnalysisWindow, it makes sense to register them too. Then the application can create them through analysis(AnalysisId::...) like the rest, rather than keeping a second hand-maintained path.

For that to work, the registry needs a way to say "above the submenus". I add MenuGroup::Top and put TimeSeries and Statistics first in the list. PhaseSpace goes under GeneralNonlinear, ahead of AMI, so the order matches today's menu. In the menu loop, Top items go straight into the analysis menu. The separator and both submenus are created lazily the first time a non-Top item appears. That keeps the separator below the top items without a second pass over the list. It assumes all Top entries come before the grouped ones, which the registry order guarantees. If a Top item were listed after a grouped one, it would end up under the submenus, so the ordering needs a comment or a test. The toolbar chart button should take its window name from Info(AnalysisId::TimeSeries).window rather than a literal, so that name lives in one place.

Sound is different. It is not an analysis, because it plays the current source. For a sound file it can use the file directly. For a data file the series first has to be written out as a wave through input::SaveSeriesAsWave into the sound window's temporary path, at 32000 Hz. If that write fails, the temporary files are removed and nothing opens. So SoundClick casts the registered window to TFormSound, calls SetSource with the source and fileName_, then runs exec. If the cast fails it falls back to the plain OpenWindow, so a missing or stub window still behaves. Both the menu action and BitSound route through SoundClick.

Elsewhere, the four placeholder macros go away, the application constructs TFormSound with platform_, and the help test's expected page count and its list of "not built yet" notes change to match. Tests should check that the menu still lists the time series and statistics items above the separator with Ctrl+G intact. They should check that Phase Space Plot sits first in General Nonlinear Analysis, and that hidden entries still get no visible action. They should also check that sound from a data file writes the wave copy before opening.